The benchmark that times a large download from a local python3 -m http.server against curl in the same run gives numbers that are hard to trust. Three rounds are too few to settle the median. Every round after the first overwrites the files the previous round left, which a real first download never meets. Only the median and best-of figures are printed, so a single outlier cannot be spotted. The header comment also no longer describes how the download screen drives the downloader, and it does not state the throughput goal. The benchmark should give a fair, readable comparison with curl.

Today the program runs three rounds. In each, curl fetches the file, then the downloader fetches it, and each time goes into the curl or ours vector. It then prints the median time and rate for each, plus a best-of-3 line. That best-of line sits between the curl line and the downloader line. The destination paths, curlDst and ourDst, survive from one round to the next. The header comment still says pending events are processed after each 1024-byte chunk. That is probably no longer how the download screen runs the downloader.

The unfairness comes from how the downloader finishes a file. It writes to a temporary file, syncs it, and only then gives it the destination's name. When the destination already exists, the old file and the new temporary one both sit in the page cache until the rename. So from round two on, the downloader pays for a second copy that curl, writing in place, does not. Rather than drop rounds or report only the best time, I remove both destination files at the top of every round. Then each round looks like a first download for both tools. QFile::remove on a file that does not exist just fails quietly, so the very first round needs no special case.

I raise the round count to five and hold it in a constexpr Rounds. Five is odd, so the median is still a single middle value, and it is less swayed by one slow run. Every place that hard-codes 3 has to follow that constant. This covers the loop bound, the "median of" header and the best-of line. I also print every round's curl and downloader times side by side, so an outlier or a trend across rounds is visible. The best-of line moves after that listing, so the two median lines stay together. The per-round loop indexes curl[i] and ours[i] up to Rounds. That relies on each round appending exactly one timing to each vector, which I should confirm in the loop body.

The header comment is rewritten to say what is now compared. The two tools take turns for five rounds. Progress is reported after each chunk, and events are processed every few milliseconds. The write goes through a synced temporary file, while curl does not sync. The comment also states the target of at least 0.7 of curl's throughput. When run, the output should show five pairs of times and a ratio that can be read against that target.